On Windows, paths that contain characters outside ASCII come out garbled. A German user's profile folder such as "Jürgen", a data folder below it, or a program name like "Straße" or "漢字" or an emoji can end up as the wrong name on disk, or be looked up under the wrong name. Then files are not found, or are created beside the right folder under a mangled name. The program should treat such names exactly as the user sees them on both Windows and Linux. A name should reach the system unchanged, name the same file, and come back as the same text.

The program holds paths as UTF-8 strings wherever it reads, compares, joins or shows them. When one of those strings becomes a std::filesystem::path, on MinGW a path built from a std::string is read in the ANSI code page, yet string() writes UTF-8. So a round trip through the path garbles any Windows name outside ASCII. Linux never shows this, because a path there is just bytes. The fake setup program shows the pattern: it builds paths from std::string and turns them back with .string().

I want one crossing point between a path text and a path: path_from_utf8 and path_to_utf8, plus path_below for joining a name under a base the way path_join joins texts. On Linux these only pass the bytes through. On Windows they convert between UTF-8 and UTF-16 using the project's own decoder. I don't want to rely on u8path or char8_t constructors at every call site, because routing everything through one function lets the rule be written down once. to_wide stays strict and returns nothing on bad input. A replacing variant turns each byte that starts no well-formed character into U+FFFD. Going the other way, an unpaired surrogate in a Windows path becomes U+FFFD in its text. On Linux bytes that are not UTF-8 are kept as they are. Callers such as the fake setup's plan path, its record and pid files, and the download directory code have to switch over. Other places that still build a path from a plain string probably need a look too.

The tests need to pin down several things. Each name (umlaut, ß, CJK, an emoji outside the BMP, a mixed name ending in .exe, and plain ASCII) should give the same native() as std::filesystem::path built from the u8 literal. The name should survive path_to_utf8 unchanged. path_below should equal folder / path. A file written there should be found by is_existing_file through path_join of the texts, and should show up by the same text in a directory listing. A separate test covers what each side cannot hold: "a\xFF" "b" becomes "a\uFFFDb" on Windows but stays as it is on Linux. A wide path with a lone 0xD800 comes back with U+FFFD in its text.

For download directories I want a test that creates the data folder below a non-ASCII name. It should check that the downloads folder lands where expected and that nothing else appears beside it under a garbled name.